The debug-key handling works on the global fighters `playerOne` and `playerTwo` directly. That covers resetting the match, toggling bots, refilling life, flipping debug mode, and cycling a fighter's class or stance. It cannot act on a particular fight's state. The rest of the fight code is moving to an explicit fight state, so the debug keys should act on whichever fight they are given rather than on globals. That keeps them consistent with stepping, drawing and resetting, and keeps them usable once fights are saved, restored or run side by side.

Today `handleDebugKeys` takes only a `FightContext*`. It reaches for `playerOne` and `playerTwo` for everything. It checks that both are alive. It calls `resetMatch(context)`, builds or toggles bots through `ensureBot(*fighter)`, refills `life` from `maxLife`, and negates each fighter's `debug` when `settings.debugMode` flips. For keys 0x04 and 0x05 it cycles a fighter's class or stance through `nextClassOrStance`. That helper calls `chooseClass(fighter, next, 0)` and then `recomputeAlternateColour()`, which again reads the two globals to decide whether player two's `useAlternateColor` should be set.

Around this file, the fight machinery now takes a `FightState&`. `stepFight`, `showFightStep`, `resetMatch`, `ensureBot`, `botOf`, `removeBot`, `chooseClass` and `setIdle` all gain it, and the fighters live in `state.players`. The fight loop already calls `fightDebugKeys(fight, &globalFightContext)`, so the debug keys are the piece still tied to globals. Left as is, they would reset or recolour fighters in a different object from the one being stepped and drawn. A test that copies `fight` and restores it would also disagree with what the keys touched.

My plan is to thread the state through the whole call chain instead of reading `fight.players` as a global inside this file. `handleDebugKeys` takes a `FightState&` and binds local references `one` and `two` to `state.players[0]` and `state.players[1]`. The bot toggle loop still iterates key/fighter pairs, now pointing at those references. `nextClassOrStance` and `recomputeAlternateColour` take the state too, so the colour rule compares the stances of the same two fighters that were just changed. I keep the colour rule itself unchanged. Player two uses the alternate colour only when both stances exist, player two's `specialColor` is non-zero and equal to player one's, and player two's `alternateColor` differs from player one's `specialColor`.

Some edge cases stay as they are. The reset, bot toggle and life refill are still gated on `bothAlive`, which is computed once before any key acts. The per-player class keys still check that fighter's own `isAlive`. `settings`, `slowMotion` and the debug strip remain global, because they are program-wide rather than per-fight. Nothing in the key codes or conditions changes. `releaseClassImages` is still called only when the class actually changes.

Elsewhere, the caller `fightDebugKeys` has to pass its state down. Any other caller of `handleDebugKeys` needs a look, and I should confirm that `resetMatch`'s new signature matches. A test should drive the class key on a state and check three things. The chosen class lands in that state's fighter. `useAlternateColor` follows the rule above. A copied `FightState` left untouched keeps its old class and colour.